The junction diode charge jumps at the voltage where the power law hands over to its linear-quadratic continuation. The continuation measures from the built-in voltage rather than from the switch voltage, so charge and capacitance are discontinuous there. A transient that crosses that voltage then integrates a spurious jump in charge. Charge and capacitance should be continuous at the switch.

Qdiode_val uses the power law (1 - (1 - x0/x1)^(1 - k3)) * x5 below x6. At or above it, the code adds (1 - base^(1 - k3)) * x5 to a quadratic in (x0 - x1), with base = 1 - k4. For that to be the Taylor expansion of the power law about the switch voltage, the constant term must equal the power law at x6, and the expansion variable must vanish there. The constant does match when x6 = x4 * x1, which is how the loads pass it. The offset, though, is x0 - x1 (the built-in voltage), not x0 - x6. At x0 = x6 the extra term is therefore nonzero, and its slope is wrong too. I substitute x6 for x1 in both (x0 - x1) factors. The 1/(base * x1) scaling stays, because it is the correct second-order coefficient. The reference f_Qdiode in the other file carries the same slip and gets the same fix.

A test should build F, Cj and P the way the loads do, with qs = cj*vbi/(1-P) and the switch at F*vbi. It should check that q at the switch equals q just below it, and that one-sided difference capacitances agree. The cases should span small and large P and widely different scales.